Removing landmarks around a point only works with a radius in degrees, measured in latitude and longitude. On a map where a degree of longitude and a degree of latitude span different numbers of pixels, that area is not round on screen. Removing landmarks around a clicked spot with a radius in screen pixels should remove exactly the symbols drawn within that circle.

Today RemoveLandMark(Lat, Long, ClassFlag, Radius) returns early when the store holds no landmarks, resets FHighLM and normalizes the class flag. It then removes every landmark whose class matches and whose SquaredDistance to (Lat, Long) is below Radius squared, and repaints. The distance is in degrees. The store knows nothing of the calibration or the viewport, so it cannot measure on screen. I will keep the bookkeeping in the store and let the caller supply the nearness test. A new RemoveLandMarksWhere takes the class flag and a predicate. The radius overload becomes a thin wrapper that passes its squared-distance lambda, so its behaviour stays the same.

The map side can then convert each landmark through CalcPixelCoords and the viewport to control pixels, and compare the hypot against the radius. Landmarks the calibration cannot place count as not near. The class check and the handler veto through RemoveMatching still apply. A test should calibrate with unequal pixels per degree and check that removal around a point is round on screen.